Callers who want a container's contents in memory cannot get them directly. Decompress only writes to the configured output, so with a file as input the result must go to a file. Nothing caps how large the announced output may be, so a container claiming a huge size is decoded anyway. I want decompression into a caller-supplied stream, and a configurable size limit that refuses oversized containers before decoding starts.

Decompress takes a copy of the component, opens input and output endpoints from it, and then reads the tag and the four-byte little-endian size field. It decodes with either the LZRW1 path or the LZH path and commits the output. The output is always the endpoint chosen by openOutput, so a file-mode caller cannot redirect it. The declared size is used without any check. I am moving the body into a helper that takes an optional caller stream. When a stream is given, the helper uses OutputEndpoint::useStream in place of openOutput. Decompress then passes null and DecompressTo passes its stream. Because the texts still come from textsFor(job), the messages in file mode still name InputFile.

For the limit I am adding LargestOutput, defaulting to 0xFFFFFFFF. The size field is four bytes, so that default never rejects anything. After the size is read, a value strictly greater than the limit calls reader.fail(). That raises the read-error text before any block is decoded, so a size equal to the limit still passes. Tests should pin down a few things: the round trip through an ostringstream, the refusal with the read-error text when the size exceeds the limit, acceptance when the size equals it, and Decompress behaving as it does today.